The decimal-prefix header exposes a function that converts a text's decimal prefix to a double and reports its length. It wraps two other functions and is used only by tests. It should be dropped, leaving a public interface of just the prefix length and the whole-text value.

Today the header declares three things. decimal_prefix_value finds the prefix length through decimal_prefix_length, skips leading blanks within that prefix, and hands the rest to decimal_text_value. It does nothing that its two callees don't already offer, so keeping it as part of the interface duplicates them. It also leaves decimal_prefix_length documented only by reference to it ("the prefix that decimal_prefix_value converts"). I remove its declaration and definition, and I rewrite the comment on decimal_prefix_length to describe the prefix itself: blanks, optional sign, digits with an optional point, optional exponent, blanks and sign counted, 0 when nothing converts.

The remaining callers are tests. They need the same value-plus-length behaviour, so I give them a helper in the test support header, stored_decimal_value. The existing cases then keep pinning what they pinned before: hand-checked values and lengths, negative zero keeping its sign, long texts and huge exponents, bit-for-bit agreement with strtod including the end position, and only the plain decimal form being accepted. The comment above decimal_prefix_length, about infinity words and "0x1A", now speaks of what forms a prefix rather than what converts.